When every connection place is taken by a request being served, a newcomer is refused outright, even though a place will free up as soon as any of those requests is answered. Such clients should wait in the listening queue and be accepted once a place frees. A client whose own places are all being served should still be refused. Separately, after a request is answered, the thread that served it still has to hold a connection whose client may keep sending. That ties up a request thread for no useful work, so that wait should no longer cost a request thread.

Today `connection_loop` bounds connections per address and in total. When a newcomer arrives beyond a bound, it evicts the oldest connection still sending its request. If every place belongs to a request being served, the newcomer is simply refused. `pause_accepting()` exists only for running out of descriptors and resumes on a timer (`resume_accepting_`). In the served work, `client_->finish()` runs on the request thread. When the body was refused, the client may still be sending, so that thread probably stays busy closing gracefully. The interface around `finish` and the client socket still needs a look.

For the full case, I'd rather stop accepting than refuse, so the kernel's listen queue holds the newcomers. A timed pause would poll or add latency. Instead, `release` can wake the loop exactly when a served request frees its place. I'll use an atomic `waiting_for_room_` that `release` exchanges to false, and write to an eventfd only then, so releases in normal operation stay cheap. `pause_accepting` gets a `for_room` flag, and `full_of_served()` checks `open_ >= total_` with no connections left that are still sending a request. There is a race here: the loop must set the waiting flag before it rechecks fullness. Otherwise a release between the check and the flag is missed and accepting never resumes. A client at its own per-address bound with all places being served is still refused, because waiting would not help it. Lingering moves to the loop through a small `lingering_closes` helper on the same epoll. Request threads hand fds back through a mutex-guarded vector and the same eventfd, which saves a third descriptor. In `stop()`, fds handed back after the loop has ended are closed directly, and the helper is reset.

On tests: the existing refusal test has to wait until all four requests have reached the servlet, so that they all count as served before the newcomer arrives. A test should also pin down that a newcomer from another address, arriving while every place is served, is accepted and answered once one request finishes.